When a table with a primary key, unique or foreign key constraint is dropped and then made again, or a change to it is undone, the constraint comes back without the index it had. If the key was declared with a named index, or with a descending one, the recreated constraint gets a system-named ascending index instead. The catalogue no longer matches what was there, and queries or tools that depend on that index name or direction behave differently. Keys should come back with the same index name and direction they had.

Today constraintDefinition builds the DDL for a key constraint from its type and fields only. For a FOREIGN KEY it adds REFERENCES and the ON DELETE and ON UPDATE rules, leaving out RESTRICT because the server stores that when no rule was given. Nothing about the index under the key reaches the DDL, so the server always makes its own ascending index. The snapshot cannot carry that information yet either. ConstraintSnapshot needs an index name and a descending flag. The key query in readKeysAndIndexes has to select rc.RDB$INDEX_NAME and the index type and store them for the Key part only.

I will flatten the early return for non-foreign keys into an if-block so that all three key types fall through to the same index clause. The name should be emitted only when it actually matters. A server-generated name starting with RDB$ cannot be used again. A name equal to the constraint name is what the server makes anyway, so writing it is pointless, and skipping it keeps the output short for the common case. A descending index needs USING DESC INDEX. If a descending index carries a system name, I still have to name it somehow, so in that case I emit the stored name. That edge case needs a closer look.

The catalogue comparison helper should record the index name under the same filtering, together with its direction, so that a lost descending key shows up as a difference. The existing test fixtures need the two new fields. The dropped-table test should use a RDB$PRIMARYn index name to pin down that such names are not emitted.